Several agent sources each carry their own helper for copying text into fixed message fields and for starting a zeroed message, and these copies behave differently (null text, overlapping source, padding). We want one consistent behaviour shared by all callers, so message fields are always filled the same way.

This header defines the attribute table and also a copy_text template. It copies at most N - 1 characters with strnlen, uses memmove so the source may lie inside the field, and zero-fills the remainder. Other sources have their own versions. The file-transfer put_text tolerates a null text, while the action one does not. The handle source's copy_text uses strncpy, and there are two blank_msg variants, one taking only a type and one also taking a client id. The tm code fills its messages by hand. These near-duplicates drift apart, so I am moving the text copy and blank_msg into agent/fields.h, in namespace eka.

This header includes agent/fields.h so existing eka::copy_text callers in the tm code still compile. The shared copy_text has to keep the memmove aliasing guarantee and also accept nullptr, because the download path passes nullptr for extra. blank_msg needs an overload with a client id. Tests should cover truncation to N - 1 with a trailing NUL, zero padding after shorter text, an overlapping source, nullptr producing an all-zero field, and blank_msg zeroing everything except the type and the client id.